Deregistering the plug-in can fail when the machine registry file cannot be written, for example on a full disk, or cannot be read. Today the user is then told that "Plug-in Kestra_Fin does not exisit in the Windows registery", even though the key is most likely still there. In that case the user should get a critical box, with a beep and the plug-in's name as its title, saying the plug-in could not be deregistered and why. When messages are off, no box should appear. The call must report failure, and the registry file must stay exactly as it was.

Today DeregisterPlugIn calls DeleteMachineKey on PlugInKey. If messages are on, it then informs the user of one of two things: the plug-in was deregistered, or it "does not exisit in the Windows registery". Its return value is true if the delete worked, or if a separate kfreg::KeyExists probe returns NotFound. A failed delete is therefore treated like a missing key. When the hive cannot be written, or cannot be parsed, the user still reads "does not exist". That is false, because the key may still be in the file, and the message gives no reason. The return value comes out of a second, independent probe of the hive instead of from the delete that actually failed.

The CRegistry object already records an error number and a description after each operation. I plan to check registry.ErrNumber() whenever the delete fails. A nonzero value means the delete was refused, not that the key was absent. In that case I build one message: "Plug-in … could not be deregistered: the key HKEY_LOCAL_MACHINE\… could not be deleted from the Windows registry: ", followed by ErrDescription(). With messages on, the function beeps and shows it as a Critical box titled with PlugInName. With messages off, it writes the same text through qWarning. Either way it returns false. A failed delete with no error means a key that really is missing; only then does the old "does not exist" text still apply, and the function returns true. The KeyExists probe, and probably the registry include it needs, can then go. Using the recorded error is better than probing the hive a second time, because that probe can hit the same unreadable file and blur the cause.

One case needs care: a key with a subkey on a full disk. The reason the user sees should be the write that the disk refused, not a note that a subkey was left behind because of it. So the error text must be the one the registry layer records for the failed write. How it is worded still needs a check against CRegistry.

For tests, I take the existing unreadable-hive case and change its expected output. It should now be a Critical box whose text starts with the "could not be deregistered" prefix and ends with "(the file is left as it is)". I also add a test that registers the key plus a "Sub" subkey and then runs DeregisterPlugIn under FileSizeLimit(16), once with messages on and once with them off. Each run must return false and leave the hive byte-for-byte unchanged. The silent run must show no box. The run with messages must show exactly one box, with the plug-in's name as title, the Critical icon and one beep. Its text must carry the key path and end with strerror(EFBIG).